When the app starts on a database file from an earlier version, it first builds its own objects into that file. That build drops and recreates tables and writes the whole file. Today, if the file has a damaged page that the start's own reads happen not to touch, the start goes ahead anyway. The build then reads the damaged table and writes over the user's only copy. I want such damage caught before anything in the file changes. The start should report the file as damaged and leave it exactly as it was. A sound file of the same kind must still open normally and wait for its build.

Right now openAndMigrate reads the version and refuses unwritable files. Then it removes any leftover build file and stamps user_version. Later, the build of our own objects drops and remakes their tables. None of this reads every page. A file whose damage sits in a leaf of the log table therefore passes the start cleanly. The build is the first step that would read that table and write the file. So the damage would surface mid-change, or be carried into the rewritten file, when what we want is to fail before anything changes.

I'll run SQLite's PRAGMA quick_check in openAndMigrate, after refuseUnwritable and before removeBuildFile and the user_version stamp. Any row other than "ok", or no rows at all, turns into a failure of kind Damaged with the findings as the message, reported through the existing unreadable helper. A failing pragma goes through that helper too. On failure I close db before rethrowing, so the manager ends with a failure and no open connection. quick_check reads the whole file, so I gate it on Schema::lacksOwnObjects(db), treating an unknown answer as lacking. A built file is not checked again at start, and ordinary starts stay cheap. I could check lazily inside the build instead, but by then the start has already stamped the version. Checking up front keeps the file byte for byte intact.

The test builds an older file, finds the second leaf page of log through dbstat, and flips the eight bytes of that page's header. It avoids page one, whose start is the file header. It then expects a Damaged failure and a closed db. It also calls buildOwnObjectsInBackground and waitForOwnObjects, and checks that the file is unchanged and that no "-build" file exists. Finally, the same file undamaged must open without failure and still report lacksOwnObjects.